When I quit with several database windows open and answer Cancel to the save question of a later one, the earlier windows are already closed. Cancel should keep every window open, and the next quit should ask each window again. The Large Icons and Details items in the View menu are always greyed out. They should switch the Projects tab of the active database window and be checked to match it. The Window menu's check mark and the Close command also stop working while the program is in the background. They should still act on the current window.

Today `closeEvent` walks `mdi->subWindowList()` and calls `close()` on each child in turn. A child that refuses stops the loop and the event is ignored, but every child before it has already gone. So Cancel on the third database only keeps the third one and anything after it. That breaks what the user means by Cancel: that nothing is closed. The questions have to come first, and the windows can only go once nobody has said no.

I split the close into two passes. First I collect the subwindows as `QPointer`s, because a save question runs a modal dialog and with it the event loop, so a child can disappear while I wait. A database window can also take its project window down with it. I then call the database window's `askToClose()` for each live database child. Its `closeAsked` flag marks that it has been asked, so it does not ask again when it finally closes. That is also why I delete the children directly in the second pass instead of calling `close()`. Calling `close()` would go back through each window's close handling, which probably asks again unless `closeAsked` is set. A child already deleted as a side effect shows up as a null pointer, and deleting null does nothing. I clear `closeAsked` on every database child before asking and again on Cancel. Otherwise a window that answered Yes or No before someone else cancelled would skip the question on the next quit. Only database windows are asked. Other children, such as project windows, are simply deleted.

The view items are the second gap. `MLargeIcons` and `MDetails` are in the list that `updateCommandStates` disables every time, and `buildActions` has no handler for them. I register handlers that forward to the active `TFDatabase`'s own `MLargeIconsClick` and `MDetailsClick`. After the blanket disable, `updateCommandStates` re-enables both items when the active child is a database window and sets their check marks from `isIconView()`. The menu then mirrors that window's own state instead of keeping a separate one that can drift.

`MCloseClick` and the Window menu's check mark use `activeSubWindow()`. That returns nothing when the application is not active, so Close does nothing and no entry is checked. `currentSubWindow()` keeps the last current child in that case, so I switch both to it. `activeChild()` already uses the current subwindow. There is a subtlety there: a child being destroyed stays current until it is gone, and destroying it tears down its project window. That moves focus and triggers a command update, which calls back into `activeChild()`. Wrapping the result in `qobject_cast<QMdiSubWindow *>` should return null for an object already past its subclass destructor. That avoids calling `widget()` on a half-destroyed window. I believe that holds, but it needs a check under a real close.

The header `databasewindow.h` has to be included for `TFDatabase`. The database window needs the public `askToClose`, `closeAsked`, `isIconView` and the two view slots, and its own close handling needs a look to confirm it honours `closeAsked`. The main form's header also needs the two new slot declarations.

Tests should pin down the following. With two database windows, Cancel on the second leaves both open. A following quit asks both again. Answering No on all closes everything with exactly one question per window. A database window that deletes its project window during the close does not crash the loop. On the menu side, Large Icons and Details are enabled only with an active database window, and their check state follows `isIconView()` after each toggle.